Files the tool writes inside a directory it manages (content pages, .env.local, .tamborel.json, a scaffold, an agent config it edits) follow whatever symbolic links sit in the way. A link in a content folder, even a dangling one, can send a write outside the site, and so can a relative path with "..". Such writes should be refused with a plain message naming the shown path and the reason, with nothing written anywhere. The directory itself may still be a link. Callers also need a way to ask beforehand whether a write would be refused. Files that are written should be replaced whole, keeping their mode, with no temporary files left over.

Today there are several write paths, and they disagree about links. writeIfChanged opens the target by name, compares the bytes and then truncates and rewrites in place, so a link at the target or in any folder above it is followed. replaceWhole uses lstat on the target, and when it finds anything that is not a regular file, including a dangling link, it opens it with O_CREAT and writes through to wherever the link points. The header table sends settings files, agent configs, a scaffold and .env.local through atomicReplace. From the path it is given, that routine does nothing to keep a write inside the project. Nothing here knows which directory a file is supposed to live in, so nothing can refuse a path that climbs out of it.

What I want is one routine for files in a managed directory, writeManaged(dir, shownDir, rel, bytes, options), plus checkManaged(dir, shownDir, rel) that answers the same question without writing. The caller passes the root separately from the relative path so that I can judge rel against it. An absolute rel is refused as "not a file inside c". A rel that lexically leaves the root is refused as "outside c", with the normalised shown path, so "real/../../outside/victim" reads as "outside/victim". Every component below the root is then checked, and a link anywhere is refused, whether it is a file link, a dangling link, a directory link, or a link inside a real subfolder. The message names the offending component, for example "c/dir-link is a symbolic link", or says "it is a symbolic link" when the file itself is the link. The root may be a link, because the user chose it. Walking from the root and refusing each link seems better to me than resolving with realpath and comparing prefixes, since that would quietly accept links that happen to point back inside.

Each refusal carries a new sentinel, ErrWriteRefused, and writeError leaves it alone. A refusal already says "refusing to write PATH", so wrapping it in "could not write PATH: …" would repeat the path. The test should check that writeError with "could not write %s: %w" returns the refusal message unchanged.

Writing uses a temporary file beside the target, with a caller-given prefix, renamed over the target. A replaced file keeps its existing mode unless fixedMode is set. A new file gets mode minus the umask. dirMode, when given, creates missing folders. Without it a missing folder is the open's error, naming the shown folder, as in "open content/blog: no such file or directory". Renaming onto a directory should fail as "rename content/pages: …". In every case no temporary file may survive, which leftovers() checks in each directory touched.

Removing writeIfChanged and replaceWhole means their callers move. Managed files go to writeManaged. User-named output files (-o) go to a writeOutput path, and OutputFile gets matching behaviour: a link chain is followed to its target as cp does, the target is replaced by a rename with its mode kept, a dangling link is refused, and a FIFO or device is written as a stream that a cancellation can end. The header's routine table has to be rewritten to match, and every call site probably needs a look for the new arguments.

The tests replace the old writeIfChanged test with two. The first covers a whole write that creates a folder, a rewrite that keeps a chmod'ed mode, fixedMode, the missing-folder and on-directory errors, and no leftovers. The second runs every link and escape case through both checkManaged and writeManaged with the exact messages. It asserts the victim outside still reads "precious" and that the outside folder holds one entry. Last, it confirms that a not-yet-existing deep path is accepted by checkManaged and that writing through the linked root works.